The desktop's media controls (the now-playing display and the play, pause, seek and next keys) know nothing about Calmcove. They should show the current track, album and position, and they should drive the player even when no window is open. Separately, the launch-at-login setting should be read once at startup so it is available app-wide.

The runtime today builds the album store, the pack store, the engine and its playback, the library and the AudioController, and nothing more. It has nothing to publish playback state on the session bus, so media keys and shell widgets can't see the player. The controller side is getting nowPlayingInfo(), plus the nowPlayingUpdated and positionJumped signals. The runtime should own the bridge next to the controller, not a window, because the controls have to work headless. So I construct a NowPlayingController over the album store and QDBusConnection::sessionBus() right after the controller and configure() it with the controller. Its open handler routes a URI through the existing open() path via openArgument(), so "open URI" requests import the same way command-line arguments do. I also keep an AppSettings instance and call readLaunchAtLogin() there, and expose both objects through accessors on the runtime.

Teardown order matters. The bridge holds a pointer to the controller, so the destructor has to reset m_nowPlaying before m_controller. Otherwise a late signal or bus call could reach a destroyed player. A test should check three things. Play, pause and stop publish the right status. Stop, and seeking within a track, emit a position jump. The bridge can be created and destroyed with no bus registration problems across runs.